The document editor benchmark measures elapsed wall time, but it runs on a shared machine. The numbers mostly reflect what neighbouring processes are doing, so rounds scatter and the ratios against their floors become unreliable. The benchmark should report this process's own CPU time instead, so results stay comparable between runs and against the targets.

Today the helper `ms` wraps a callable in a QElapsedTimer and returns `nsecsElapsed()` in milliseconds. That is wall time. Every measurement goes through it: opening and showing, saving, and the floors beside them. On a shared machine a round can be stretched by whatever else is scheduled, and best and median then describe the neighbours more than the editor. I want to time the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, and keep `ms` with the same signature so no call site has to change. This needs `<ctime>`. The header comment should also say that the figures are process CPU time.

Process CPU time does not count time spent blocked, such as waiting on disk during the atomic write. I accept that because the floor is measured in the same way, so the save ratio still compares like with like. I will note this in a comment. Process-wide CPU time does include other threads in the process. That is probably fine, since any worker threads are part of the editor's cost. A check should confirm that repeated rounds now scatter less and that the floor ratios stay meaningful.